String texts are looked up by bare integer ids spread through the code: module file names, entry-point names, failure messages, command-line hints. Each file keeps its own local constants. The imaging loader also carries its own way of finding the program's folder. Texts should be referred to by named, type-checked ids, and folder discovery should live in one shared place. This prevents stray numbers from pointing at the wrong message.

Today the imaging library loader has its own integer constants. Those are 412 and 413 for the image and video module file names, 401 and 402 for the failure messages, and bare 414 onward for the entry-point names in ResolveSeven. failureTextId() returns an int that is 0 after success or before any load, and an attempted_ flag exists only to tell those states apart. ProgramFolder() reads /proc/self/exe, and only the loader offers it, although other programs need the same folder. The command-line tool and the picker companion repeat the pattern with their own numeric ids.

I am switching the loader to a typed TextId from stringtable.h. failureTextId() will return a TextId that is only meaningful after a failed load, so there is no zero sentinel and attempted_ can go. ProgramFolder moves to platform/paths.h, and its callers probably need updating. Numbered runs such as the background pictures and arrangements become lists that are walked by index instead of first-id-plus-offset arithmetic. A test should check that each ImagingLoadResult failure maps to the right message, and that ModuleFolderFor still prefers lib/albumwright only when something sits there under the image module's name.